The full-text index built by the CSV importer numbers its rows the same way as the classifier table, and that numbering simply follows the order of lines in the input file. Instant search ranks hits and breaks ties by reading K_O_D strings and joining back to the main table, which is slow for large classifiers. The index should number its rows in code order so that search can rank, break ties and deduplicate by that number alone, looking codes up only for the best hits. The tool's usage text and the header documentation should describe the new numbering.

Right now fullTextIndexSql fills the FTS5 table by copying each row's rowid from the classifier table. That rowid comes from the order in which rows were inserted, so it follows the file's line order. InstantSearch gathers hits as (K_O_D, rank), groups them by code, orders by rank and then code, and joins the classifier table on K_O_D. Every tie-break is a string comparison on codes. If the index's rowids were already in code order, the search could group and order by rowid, take the LIMIT, and only then join the FTS table on rowid to get K_O_D, then join the classifier on K_O_D.

So I drop the explicit rowid from the insert and add ORDER BY K_O_D, letting FTS5 hand out rowids in that order. The alternative of sorting the main table on import would push the ordering rule into the loader and leave the index tied to it. Keeping it inside the index makes it that table's own guarantee. Ordering is SQLite's text ordering of K_O_D, and search ties now depend on it. The usage text and the header comment, which say the rows are "numbered as its row of NAME" and "numbered as the table's rows", need rewording. The search branches switch to selecting rowid.

The existing test checks that FTS rowids match the table's rowids, and it goes. In its place I reorder the CSV so that "2" comes first and "1.1" last, which means file order can't match code order by accident. Then I assert that rowid order gives 1, 1.1, 2, and that a query hitting all three returns them in that order. The search test data also gets rows out of order, for the same reason.